When the camera manager hangs but keeps its bus name, the first calls rightly fail after one time-out. Nothing shows that calls made afterwards stay away from the hung service, though. A client retrying one call at a time could still pay a full time-out each time. Calls should get their fallback answer at once during the back-off, and the test should prove this.

Today hungCameraManager hangs the camera mock and fires six calls at once. It checks that they are answered within their own time-outs with "false false false 0 0", that PhotoTaken(-51, …) follows, and that a photo works once the camera manager runs again. It never checks how many calls actually reach the hung peer. It also never tries calls spaced out one after another. Every call sent to a hung peer costs a full sibling time-out, so this is the case that matters. The six concurrent calls could share one pending request while sequential ones each start a fresh one.

After PhotoTaken I want three sequential IsEnabledCamera calls, each expecting false. Then the camera resumes, and after "cameramanager answers again" the camera log should show exactly one VideoGetActive. That should be the single call that hit the hang, probably the one behind IsEnabledCamera. For that count to mean anything, the log is cleared before hang(true), so earlier tests and daemon start-up don't leak in. The count must come before checkPhotoWorks, which may make new calls. I still need to confirm that the recovery probe doesn't itself call VideoGetActive, or the expected count would be off. The daemon may need a back-off that holds across separate calls, not only across concurrent ones.